The GUI tests repeat themselves. The session test runs three times, once each for the mini start, the tray start, and the tray option when no tray exists. The third run only checks that the window stays visible and that a tray click does not hide it, which is really a start-up outcome. Several data tables also carry rows that their neighbours already cover. I want the suite trimmed so that each behaviour is checked once and in the place where it belongs, with no loss of coverage. The "start in tray without a tray" behaviour must stay pinned.

Today `session` is data-driven with three rows: "mini", "tray", and "tray option, no tray". It sets `TrayIcon::setTrayAvailableOverride` from the row and checks visibility against `!tray || !trayAvailable`. It checks a height of 80 or 275 depending on mini mode. When no tray is available it emits a tray click, checks the window is still visible and returns early. So the no-tray row shares nothing with the rest of the test, which is about toggling, the session save, and the tray menu.

That early-return branch is really a claim about how the app starts up. `startupAndShutdown` already launches the app under several setups and asserts `c.desktop.tray().shown() && w.isVisible()` for every row. I'll move the no-tray case there. I'll force the override to 0 and set `s.startInTray = true` in the settings it writes. The existing visibility assertion then also says that asking for the tray without one leaves the window up, and this holds across every start-up row rather than one. Right after that assertion I'll emit `notification(0)` and check the window is still visible, because nothing could bring a hidden window back. I need to confirm that the test desktop's tray still reports `shown()` when the override says no tray is available. Otherwise that assertion changes meaning. The comment above the data function should mention the no-tray outcome.

`session` then becomes a single case: the override is set to 1, `startInTray` is true, and the window starts hidden. The height checks go, because they only distinguished the mini start. The toggle loop keeps checking that the window comes back unminimised at its old corner. The menu's "Normal / Mini window" now always flips from normal to mini, so the check becomes `w.isMiniMode()`. I'd rather not keep a mini row just to re-run all the tray and menu steps. Whether the mini start height is pinned somewhere else still needs a look before I drop it here.

The override is static state, so each test that cares sets it itself. `session` sets 1 and `startupAndShutdown` sets 0. I should check that the tests running after these don't silently inherit 0 and start behaving differently. The session-save block can fold its two `QVERIFY`s into one without changing what it asserts.

The same trimming applies to the data tables. In the look table here, the "DIALSIGOK" row goes. I should check that the dialing look is still reached somewhere, since the `dialing` tooltip text may now be unused in this table. In the options tests, "interval 61" adds nothing over "interval huge", which already clamps to 60. The "negative" cancel row and the check of the interval box text also go. In the message tests, the "blanks only" row and the empty-bytes entry in the display loop are edge rows that the neighbouring rows largely already cover. I'll confirm that each of those still has something pinning it before deleting.

Afterwards the tests should pin down these outcomes. A tray start with no tray keeps the window visible at every start-up setup, and a tray click doesn't hide it. With a tray, the window starts hidden and the tray toggles it back to its corner, unminimised. The menu's mode switch takes a hidden normal window to mini.